Choosing one of the main menu's self-acting items (category bookmarks, scrapbook, proxy settings, the colour dialog, the home page, exit) does nothing today: the menu just speaks the item's name again. Each should really act. The bookmark and scrapbook jumps should say when the list is empty. The dialogs should open, and say so when cancelled. Exit should follow the exit-mode setting (setting 9): end with a farewell, power off after shutdown, ask through the exit confirmation menu, or stay put. A blind user hears every outcome, so a silent no-op is indistinguishable from a broken menu.

Right now the entry table for items that act by themselves expects the chosen item to be spoken twice, the name once on selection and the same name again on entry. That second utterance is the only trace of an action. The test proves the menu number is left alone, but none of these items actually does its job. Exit item 7 sits in the same table and says "7 終了" twice, ignoring the exit mode.

I am giving each item its real action. The bookmark and scrapbook jumps go through one shared routine. It checks the list count and speaks "ブックマークはありません" or "スクラップブックはカラです" when the list is empty. Otherwise it switches menu and asks the host to refresh its list and, except for JumpBBookMark, its tree. Proxy and colour open a dialog through the host. With every dialog cancelled, the user hears "キャンセルしました". The home page needs the browser, which says nothing yet, so for now its entry still repeats "15 ホームページを開く". I want the table to carry a separate "then" utterance per case rather than reuse the name. I also want it to check through the fake host's recorded calls that Open_Dlg and Close_Dlg happen exactly for the dialog items, and never for the jumps or the home page. The call list is cleared after walking the road, so only the entry itself counts.

Exit gets its own test because its behaviour depends on setting 9, not on anything spoken before. Mode 1 says the plain farewell. Mode 3 says the power-off farewell and marks IsShutdown. Both return 0 from Entry and must switch the Terminate timer on. Mode 2 returns 1 and moves to menu 8, the exit confirmation, announcing "終了確認メニューです". Mode 0 returns 1, stays on menu 0 and just repeats "7 終了". In modes 0 and 2 the Terminate timer must not start. Each case restarts quietly after writing the setting, so state from the previous mode cannot leak in.

The confirmation menu needs its own edge case. Item 2 powers off, and any other item only ends. Both end in Entry returning 0. So I loop over items 1 and 2 and assert that IsShutdown is true only for 2. I call Entry with the second flag set there, matching how the confirmation's entry is reached.

Other places must agree with these expectations. The main-menu walk test and the headline road share the menu object. The host fake probably needs to record dialog and timer calls under those exact names, which I still need to check. The home-page case will have to change once the browser speaks.